The status bar always reads "Running" unless the emulator is paused, even when the emulated processor is sitting after a HALT and doing nothing. That misleads the user about what the machine is doing. The status should read "Halted" in maroon in that case, while a pause still shows "Paused". The keyboard panel also says "Windows" on every host. It should say "Host" instead.

Today StatusPanelText picks "Running" or "Paused" from state.Paused alone, so tStatusState has nothing that describes a processor waiting after HALT. I'll give the state a Halted flag that defaults to false. The panel then shows "Running" only when the machine is neither paused nor halted. When it isn't running, the text is "Paused" if Paused is set and "Halted" otherwise, so pause wins when both are true, since the user chose it and it's the thing they can undo. Reusing pick keeps the maroon colour for both non-running texts. The keyboard panel's "Windows" wording is wrong off Windows, so it becomes "Host", matching the menu entry being renamed to "Host Keyboard Layout". Whoever fills tStatusState from the machine still needs to set Halted; that source needs a look.

The table test should add two cases. Halted alone should show "Halted" in maroon. Halted together with paused should show "Paused" in maroon, which fixes the priority. The existing cases leave the fifth field out, so they keep Halted false and still cover "Running". The keyboard case's expected text changes to "Host".